Every test that drives our windows through the X server with xdotool carries its own private copy of two small helpers: one that presses named keys and one that reports the object name of the widget with keyboard focus. The copies have already drifted, since the entry-window test waits 80 ms between keys and the key-click test waits 60 ms. I want one shared way to press keys and read the focus, used by both tests, so the tests behave alike and the next X-driven test does not start a third copy.

Right now both X-driven test files define, in an anonymous namespace, a `keys` function that runs xdotool with "key", "--delay" and a delay value, followed by the key names. Each also defines a `focusName` that returns `QApplication::focusWidget()`'s objectName, or an empty QString when nothing has focus. The entry-window test uses "80" as the key delay. The key-click test uses "60", and it has a separate `typed` helper that also uses a delay of "60". The focus helpers are identical. The key helpers differ only in that one number, and nothing in either test explains why.

The cause is just copy-and-paste. Both helpers sit on top of `XSession::xdotool`, which already runs xdotool while the Qt event loop keeps going. So XSession is the natural home. I will add static `keys` and `focusName` next to `xdotool` and `screenPoint` in the header, with one-line comments in the same style as the others, and put the bodies in the XSession source file. `focusName` calls `QApplication::focusWidget()`, so that file needs `#include <QApplication>`. `QCoreApplication` alone does not declare it. I also considered keeping the helpers local and only making the delays match. That fixes today's drift but not the next one. A shared header helper for test support is the obvious alternative the code already points to.

The delay needs one decision. The shared `keys` uses 80 ms, the slower of the two, because a slower pace is less likely to outrun event handling under a loaded X server. This means the key-click test's key presses change from 60 to 80 ms between keys, while its own `typed` stays at 60. The change only makes that test a little slower and should not alter what it checks, but I will rerun it to confirm. Two things stay as they are: `typed` and `clickOn` remain local to the key-click test, and I am not adding a delay parameter until some test needs one.

Every call site then becomes `XSession::keys(...)` and `XSession::focusName()`. In the entry-window test that covers the PageDown and PageUp checks ("Next", "Prior"), Alt+R, Alt+E, the Tab walk and the focus waits for Text19 and Text9. In the key-click test it covers `focusReaches`, `retype`, the by-key press in `runCase`, and the Return inside the tag-count cases. The anonymous namespace in the entry-window test is left empty, which is harmless. Other X-driven tests may have their own copies too, so I should search for them.

No new test is needed, since this is a refactor of test support. The existing assertions carry the proof. The Tab walk must still visit Combo1 through Text22 in the same order, the paging must still show K2 then K1, and each key-press case must still change the data file to the expected field value. If both suites pass under X as before, the shared helpers are right.